A thread that frees a buffer currently loses its bucket holder and claims a different one at its next alloc. A single thread that keeps many buffers outstanding and frees the oldest before each new alloc therefore keeps moving between holders, and each holder takes a slab of its own until the large slabs run out. Threads should stay on one holder and reuse the buffers they return.

Today every call to BufferMgr::free, after returning the buffer to its bucket, clears the calling thread's holder through tsd_setspecific when a holder key exists. It also always sets m_released on the freed buffer's holder. That means any free, even one that leaves the holder still serving buffers, makes the next alloc claim the lowest free holder. A rolling window of outstanding 4 KiB buffers is enough to walk the thread across holders, and each new holder pulls another large slab. The header comment describes exactly this behaviour, so it has to change as well.

My plan is to remember whether m_inUseMask reached zero. Only in that case do I set the bitmap bit and m_released. The thread's slot stays untouched on every free. A thread whose holder became free, possibly because another thread freed into it, claims again and usually gets the same index back. Otherwise it keeps its holder and reuses freed buffers last in, first out.

The tests should check three things. A free leaves currentHolderIndex unchanged. A holder freed by another thread is claimed again. The rolling-window pattern stays within a single slab.